ContentsLine carries a Caption accessor and a generic Matches helper that duplicate what CaptionAndId and the per-attribute matchers already do. I want the dead duplicates gone so the header's documentation describes only the paths the code actually uses, and the class is easier to keep correct.

Caption walks the line through RawAttribute for the value attribute and then hands the result to CaptionOf. CaptionAndId does the same job and also finds the id in one walk over the line, and a caption line needs both. So Caption is probably unused now, though I still need to grep the project to confirm nothing calls it. Matches is the runtime-pattern matcher. It checks bounds, falls back to MatchesText near the readable end, compares folded words, and guards the first byte with CharStart. It seems to be superseded by the compiled MatchesTagAt and MatchesAttrAt templates. I will confirm it has no remaining callers as well.

Matches carries a comment I need to keep: the first byte may be the trail of a double-byte character, so a capital there only matches at a character start. I will move that comment onto MatchesAttrAt, where that logic still matters. I will also fold Caption's header description into CaptionAndId's. Behaviour should not change. Caption extraction and attributes after double-byte trails should still behave as before, and that includes an uppercase first byte sitting just after a lead byte.